The mosaic and the numbered-copies tools can only take their pictures from a plain folder: a directory edit plus an "include subfolders" box. Other tools can pick a catalog or a folder through the shared image-source picker. These two should offer the same choice, so that a catalog can feed mosaic tiles or be copied and renumbered.

Today Tmosaicform and Tdiginform each build their own SourceEdit and SubdirBox. BuildLine hardcodes SourceMode 1 with Dir, Subdirs and Sort1, and the runners call ListFolderImageSource, so only folders can ever be a source. Rather than bolt a catalog option onto each dialog, I'll embed the existing TimageSourceframe. I limit it with SetKindCount(2), since both tools work on files, and let its GetParams write the source parameters. On the run side, ListImageSource reads whatever kind the line names. The frame keeps the control names DirectoryEdit1 and CheckBox6, so saved lines should probably still read the same, but that needs a check. RunCopyNumber also starts honouring OpenTarget by opening the browser on the target.

The batch test fills the old SourceEdit and SubdirBox fields directly, so it has to reach through imageSourceframe1->DirectoryEdit1 and CheckBox6 instead, and include the frame and file-dir-edit headers. It should still pin the same results: the mosaic from the pictures folder and the renumbered copies from the card folder with subfolders on. The copy case keeps BrowserBox off so that no browser opens.